When the studio's window first appears, a note played on the computer keyboard straight away can go wrong. The window takes the keyboard focus for itself as it receives the system focus, and that can happen in the middle of a key press. The on-screen keyboard then drops the held note too early. The first keypress can also be delayed while the whole desk is drawn for the first time. A note played as soon as the window shows should sound and be held like any other note.

Today the Keys component inherits the framework keyboard's focus handling: whenever it loses the focus it lets go of every key it holds. When the display gives the new window the system focus, the window takes the keyboard focus for itself, and that can arrive in the middle of a key press that the keyboard itself asked the focus for. The held note is then cut off. Yet the key's release still reaches the keyboard, either through the window's key listener or after the tick hands the focus back. The window's first paint is a second cost: it draws the wood and every face, so an early key press waits behind it.

I will override focusLost so that it keeps the keys when the component now holding the focus is a parent of the keyboard. I record that state in a heldForWindow flag, and focusGained clears it. The state can go stale: the focus may move on from the window to the pen, a box or another application before the tick returns it. So Keys::tick checks for this. If the flag is set, the keyboard does not have the focus, and nothing above it does either, it calls letGo, which runs the base class's release. I chose this over suppressing focusLost for every case because a release that never arrives would leave notes stuck.

For the paint I add paintAhead, which takes a component snapshot of the desk at the primary display's scale. It is called from parentHierarchyChanged when the window is on the desktop but not yet visible. A test should press a key right as the window opens and check that the note is held and then released. The probe's note command can measure that from a paced capture.